Working through vehicles in the main window is clumsier than it should be. Whenever something is saved, the tree is rebuilt: the groups I opened or closed fall back to the default and the vehicle I was on is lost. The keyboard does little in the tree. Arrow keys should show each vehicle, Enter should open it, Delete should remove it after asking, and the menu key should bring up its menu. A group's list should also show plate, days held and amount due, and sort sensibly from its headers. Opening a search result should take me straight to that vehicle.

The group listing in the main window currently has six columns: name, year, make, model, color and tow date. The flow test pins that with a column count of 6 and a six-item first row. When a group is clicked, nothing in that listing tells the yard what matters day to day, which is the plate, how long the car has sat and what is owed. Each save also goes back through RefContactList, which rebuilds the tree model and applies expansion from the Program/Expanded setting. So the user's own open and closed state and the current node are probably lost each time.

In the tree, a user's expand or collapse gets recorded under a stable node identity, and the rebuild restores it. The node that was current before the rebuild becomes current again afterward. A rebuilding flag has to keep the expanded and collapsed signals that the rebuild itself fires from being saved as user choices. A restoring flag has to keep the restored selection from firing a click. Any node the user never touched still follows the setting. In the test I open Lot B by hand, close Other and select Bob, then save an edit to Bob and add a group. After that, Lot B must still be open, Lot A and Other closed, Bob current, and the sheet must show the new name BOBBY. That last check proves the panel is refreshed and not left stale.

For the keys, I would rather route current-index changes that come from a key move through the same nodeClick path a left click uses than write a second way to fill the sheet. That keeps the sheet, SelNde and the summary consistent. The test presses Down from Bob and expects Carl on the sheet and as SelNde. Return must open exactly one form in edit mode for Carl. Delete is checked twice: a No answer must leave the record, and a Yes must remove it. The confirmation text must begin with the existing "Are you sure you want to remove this Vehicle?" wording. The menu key must make the window's vehicle context menu visible.

In the list, the three new columns are Plate, Days and Amount Due. With the fixture's fee settings, a car towed 3/1 and released 3/11 is 10 days, and 100 plus ten days' storage with tax comes to $216.00. Sorting is the edge case. As text, "10" sorts before "2", so a plain QTableWidgetItem comparison would give the wrong order. Each cell needs a sort key compared through SheetContents::sortsBefore. The header's sort indicator should also be remembered so that a repopulated list keeps the order. The test clicks the Days header and expects Dee, at 2 days, ahead of Bobby. A second click reverses that. The first row of the earlier flow check also grows to nine items, with an empty plate, 3 days and $140.40, and the empty-group check now expects nine columns.

The search window runs asynchronously, so the test waits on its searchFinished signal. Then it presses Return on lstResults for a plate search of "7xk". The tree must select Ann's vehicle and expand Lot A to show it, and the sheet and SelNde must follow. The mnuEditResult action must open one form for Ann. This needs the main window to expose something like showVehicle, which the key test also uses to jump back to Bob.

Beyond the tests, FindWindow needs the plate field and the lblOutcome text. The detail panel's groupListing now takes the settings and today's date, because days for an unreleased car count up to today. The FindWindow and detail-panel tests cover those.